Changing or setting a filter on a large shared table means a full pass over the file every time. That makes interactive filtering slow on big catalogues. Filtering on numeric fields, or on fields already filtered once, should be answered from memory after the first scan. The benchmarks should measure that first count after opening, and should report the post-title-change timing more reliably.

Right now `ensureVisible` builds `visible` by scanning every record whenever it is invalid, and each record goes through `filter.matches`. A new filter therefore pays for a whole file read again. I plan to keep `live` flags and per-field byte columns for all N/F fields, plus any field a filter has named. One chunked scan fills them, and post and delete keep them current. `CompiledFilter` then needs `matchesValue` on raw field bytes, with `offset()`/`length()` so the column can be found. Caching whole records would also work, but it costs far more memory than a few narrow columns. A shared table can grow through another user's appends, so the top-up scan starts at `live.size() + 1`. A filter on a field with no column adds one through its own scan from record 1.

In the benchmarks I add `BM_OpenAndCountFiltered`. It opens the 100k catalogue with the filter `ID_OSOBY=0` already set and counts once, so it times the cold first scan. The existing benchmarks probably measure warm counts. For `BM_PostTitleChange` I drop the hand-written median statistic and go to 5 repetitions with aggregates only. I expect the built-in aggregates to include a median, but I should check what the benchmark library version reports. Tests should pin down that counts match after appends by another handle, after a delete, and after switching the filter to a text field that has no column yet.